The cancel flag that Esc and the progress dialog's Cancel set is declared twice: once in the engine and again, separately, in this shared app header. The two could drift apart. The engine's declaration should be the only one, and every user of this header should still see the flag.

This header carries its own `extern std::atomic<uint8_t> CancelFlag;`. The engine defines the flag in engine/EngineHost.cpp and also declares it in engine/EngineHost.h. That leaves two declarations of one object. If the engine ever changes the flag's type or name, the copy here goes stale. Depending on which declarations a translation unit sees, that shows up as a confusing compile error or a mismatch at link time. The engine owns and polls the flag, so its header should be the one source. This header should include engine/EngineHost.h and drop its own extern.

I would not do it the other way round and remove the engine's declaration. That would make engine code depend on this UI-side header. I'll reword the comment so it points readers to EngineHost.h. One thing still needs a look: whether EngineHost.h includes anything that loops back here. Also, the `<atomic>` include here may now be redundant. The test is that every file using `CancelFlag` through this header still builds and links against the single definition.